The month grid, the day hint, the year view and the spoken day names all ask the kept recurrences for every occurrence in a range and then walk each occurrence day by day, just to learn whether a day has any occurrences or how many. Each such question walks every rule, so a schedule with many repeating entries makes redrawing a month or hovering a day slow. These views should get per-day counts, and the first few named occurrences for a hint, without working out every occurrence. What they show must not change.

Today every caller here goes through `kept->onDays(first, last)`. `MarkDays` takes the shown month, gets every `Occurring` in it, and steps from the later of `o.firstDay` and the month start to the earlier of `o.lastDay` and the month end, marking each day not already settled. `DescribeDays` finds the first and last valid date in the grid, builds a `std::map<QDate, size_t>` the same way, and looks up each cell. `SpokenDay` takes `onDays(date, date).size()`. `dayHint` walks the day's occurrences, formats at most `DayHint::MaxSubjects` of them, and counts all of them. The comment in `DescribeDays` already names the cost: each asking walks every rule. Every caller builds full `Occurring` records, subjects included, and most of them only need a number per day.

So I am moving these callers onto two narrower questions the recurrences can answer from a per-day index. `counts(first, last)` gives one int per day from `first` onward. `onDay(date, n)` gives a `Day` holding the total `count` and only the first `n` occurrences in `first`. I could have left `DescribeDays` alone, since it already asks once per grid, but it would still build every occurrence and fill a map of `QDate` keys. Using a plain vector indexed by day offset removes both costs, and the `<map>` include goes with it.

The indexing has to be right in each place. In `MarkDays`, entry `i` is day `i + 1`, because the range starts on the 1st of the shown month. The `settled` check and the `RecurringBlue` mark stay as they are, now guarded by `counts[i] > 0`. In `DescribeDays` the offset is `first.daysTo(*date)` cast to `size_t`. The date is never before `first`, but I still bound it against `occurring.size()`. That also covers the empty vector I use when there is no `kept` or `first` is invalid, so the count falls to 0 as it did with the map miss. `SpokenDay` takes `counts(date, date)` and uses its front element, or 0 when the vector is empty.

`dayHint` needs the most care. The old loop added subjects only while `hint.subjects` was below `MaxSubjects` and counted every occurrence. Subjects may already be listed before the recurrences are asked, so I pass `MaxSubjects - hint.subjects.size()` clamped at zero with `std::max<qsizetype>`, and a full hint asks for none. The "began on an earlier day" formatting stays the same. The count becomes `hint.count += int(day.count)`, so it still covers every occurrence, named or not. The order of the named ones must match what walking every rule gave. That means by start, holding when several share a minute, when one started the day before, and when two come from one rule.

The year view has the same per-day walk over `onDays` and should move to `counts` too, marking a bit wherever the count is positive. The recurrences side needs the index, and it may be worked out off the main thread. In that case days count nothing until the year's index is ready and listeners are told. These callers therefore show nothing recurring at first and probably get redrawn when that signal arrives. How they are wired to it still needs a look.

Tests should pin a year's index against the occurrences walked directly, for every rule in the corpus, including occurrences that span more than one day. They should check that an index built in two halves and joined matches one built whole, and that dropping a slot leaves the others' values intact. They should also cover the off-thread case: zero counts before the index is known, correct counts after, and a changed rule picked up at once. Finally, `onDay`'s first `n` should equal the first `n` of every occurrence, in the same order, for several values of `n`.